Several test files each carry a private copy of the same helper that reads a whole file into a string, and one test also reads files inline with its own stream boilerplate. The copies are identical, so the duplication is pure maintenance cost: a fix or behaviour change in one place is easily missed in the others. The test support library should offer one shared way to read a file's whole content, and the eventgen tests, the regression-baseline tests and the sample tests should all use it. Test behaviour should stay exactly as it is today.

Right now the eventgen test file defines a file-local `slurp(const std::string&)` just after `run`. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The regression-baseline test file has a byte-for-byte copy of the same function. The samples test does the same job twice inline when it checks that an existing `totpau.tbl` is left untouched. All of these uses want the same thing: the full raw content of a file, with an empty string when the file can't be opened. That last point matters, because many call sites feed the result into a gtest failure message. One example is `slurp(dir + "/a/log").substr(0, 4000)` after a failed `eventgen` run, and there the log may not exist at all.

The obvious place for one shared version is the support library. It already exports `source_path`, `shared_path` and `scratch_dir` to every test. I'll declare `file_text(const std::string& f)` in the support header with a comment that it returns the whole content of F, and empty when the file can't be read. The body stays exactly the current `slurp` body, binary mode included, so nothing changes. The support source file needs `<fstream>` and `<sstream>` added. I could have kept `slurp` as the name and just moved it. But a short slang name in a header that every test includes says less than one that says what it returns. Since I'm touching every call site anyway, renaming costs nothing extra.

In the eventgen tests I remove the local definition and switch every use to `file_text`. That covers the `card` helper that reads `examples/vesk.card`, and `read`, which reads the node dump and its `.err` file. It also covers the logs in the example-card, antineutrino and zero-event tests, and the bad-card loop, which checks both the log and that `veskvect.root` still reads "earlier run". The regression-baseline file gets the same treatment in `write_card`, in `run_child`'s log hashing, and in the two harness tests. In the samples test, the two inline read blocks around the exclusive-create check become a single `before` taken through `file_text`, plus one equality check afterwards.

Some edge cases need care. A missing file has to keep giving an empty string, not throwing. With an `ifstream` that failed to open, streaming its `rdbuf()` sets failbit on the `stringstream` and leaves it empty, and that is fine. Binary mode matters for the hashes in the regression baseline. Those compare against recorded constants, so any newline translation would break them on some platforms. Keeping `std::ios::binary` avoids that. The samples test used to read `totpau.tbl` in text mode. Switching to binary is harmless there, because the test only compares before and after.

While I'm in the samples test, its `lines` reader and the one-event card text can move up, so an `xsectable` helper on the fixture can share them. That is tidy-up, not part of the core need. Separately, `jsroot_missing` calls `filesystem::exists` without an error code. A looping symlink under `node_modules` would then throw instead of reporting jsroot as absent. Passing an `error_code` makes the eventgen tests skip cleanly in that case.

This is a refactor, so the existing tests are the check. The regression baseline's recorded hashes pin down that `file_text` returns exactly the bytes `slurp` did. The bad-card test pins down reading a small file back verbatim. The samples test pins down that an existing table is kept. If all of these still pass unchanged, the shared helper behaves the same as the copies it replaces.